When a PDF row's range was set to "Odd" or "Even" by Choose Pages, opening the Change Page Range dialog and pressing OK without edits fails with an invalid-input error. The untouched keyword should be kept and accepted. Typing those words by hand should still be refused.

Right now TryAccept runs CheckPageRangeText on strRange whenever nMode is 1. That check expects a page list for nTotalPages. "Odd" and "Even" are not page lists, so a row that arrives with one of them can never be confirmed unchanged. The user is forced to retype or cancel. I don't want to teach CheckPageRangeText the keywords, because that would let anyone type them into the dialog. The intent is only to respect what Choose Pages already decided.

So in OnInitDialog I remember strRange as it opened, just before TransferDataToWindow. In TryAccept I skip the page-list check only when the text still equals that opened value and IsPageRangeKeyword says it is a keyword. Any edit that leaves different text, even the same word typed in another case, goes through the normal check. "Odd" typed over "1-3" is still refused. The header needs the new member and an updated class comment. The test should open with "Odd" and with "1-3", check that the edit shows the opened text with no error, set the edit to "Odd", and expect TryAccept to succeed only in the first case.